BSSIDs reach the user through two routes. One is the survey's access-point keys. The other is the CLI's interface and measurement output, both JSON and the printed text, which uses its own formatter. The two can drift apart. The CLI should print a BSSID in exactly the same form the survey keys use, so users can match them up.

Right now `accessPointKey` builds the colon-separated lowercase hex text itself, one `formatHex(byte, 2, HexLetters::Lower)` per byte. It then appends "/Ch" plus the channel, or "/Ch?" when the channel is negative. The CLI formats BSSIDs separately through `macText`. Nothing ties that formatter's casing or separators to the survey keys. I want one formatter. I'll split the hex-joining part of `accessPointKey` into its own function and declare it next to `accessPointKey` in the survey header. `accessPointKey` will then just add the channel suffix, so its output stays the same. The CLI's interface and measurement printers, JSON and text alike, will call the new function, and `macText` goes away. I'm leaving `macText` out of this shared spot because the survey-key form is what defines a BSSID here.

Every remaining caller of `macText` needs checking, and `MacAddress` needs to be the same `std::array<std::uint8_t, 6>` type. The unused `scanMethodName` is being dropped in the same pass. Tests should pin the exact text, "aa:bb:cc:dd:ee:ff", with lowercase letters and leading zeros kept. They should also check that `accessPointKey` still gives "/Ch6" and "/Ch?" suffixes.